Entering or leaving silent mode currently requires the close-mode logic to push the new state to the relay by hand after each change. If that step is forgotten, the relay goes stale. State changes should reach the relay on their own, so the sound and pop-up flags stay consistent everywhere without manual syncing.

Right now goSilent and endSilent change the shared state through m_silent.enter and m_silent.leave. They then call m_parts.relay->setState(*m_parts.state) so the relay picks up the new flags. The state is a plain struct with public soundOn and popupOn fields. Nothing notices a change, so every caller that mutates it has to remember to resync the relay. That is a burden on each caller and easy to get wrong. I am turning the state into an object that exposes soundOn() and popupOn() accessors and announces its own changes, probably through a signal the relay is wired to elsewhere. With that, both explicit setState calls become redundant and I drop them. The log line in endSilent moves to the accessors.

Still to check: the wiring between state and relay, and any other code that reads or writes the old fields. dropKept stays in goSilent. A test should confirm that entering and leaving silent mode updates the relay without an explicit push.